CorvantisBackground writes the model file (-o), the per-species models (-d) and the list file (-l) directly over their destinations. If the disk fills or a write is cut short, the model that was there before is lost and a half-written file takes its place. The messages for clashing or unwritable paths are also vague: they say "is also an input or the model file" without naming which flags collide, and the two unwritable cases are reported in two unrelated styles. A failed write should leave any earlier model whole and leave no stray file behind. Errors should name the exact flags and files involved and the underlying reason.

Today a run that hits a file size limit while writing the order-5 model exits with 255 and prints "Writing <path> failed: File too large." That part is fine. What the existing test never checks is what is left on disk, and since the tool writes in place, a previous cut.bg would be truncated. The -d path is not covered at all, although a per-species model such as per/hsa.bg is exposed to the same failure. I want both outputs to go through a temporary file in the destination folder that is renamed over the target only on success. The project already has AtomicFile for this, with Create, WritePath, Commit and ErrorText, so reusing it is the obvious choice. A second hand-rolled write-then-rename would add a second set of failure modes.

Routing the writes through AtomicFile changes the unwritable-output messages. When the parent of the model path is a regular file, the failure now comes from making the temporary file. The message becomes "could not write <path>: cannot create a temporary file in the folder <folder>: Not a directory". The list file used to fail with the generic "--Error-- Writing <path> failed: No such file or directory." It should now use the same CorvantisBackground-prefixed form, naming the missing folder no/such. One style for both outputs is easier to read and easier to test. The cut-short case should still report the final path, not the temporary name, so the "Writing … failed: File too large." text keeps naming cut.bg or per/hsa.bg.

The clash checks need the same care. The message "the list file (-l) X is also an input or the model file" leaves the user guessing which of the two it means. I want each collision named by its flags. "the output -o X is the same file as the input -f Y" covers an output over an input, and "the outputs -o X and -l Y are the same file" covers two outputs. The -l-over-FASTA case with -d should then read "the output -l … is the same file as the input -f …". The other tool in this change already refuses overlapping inputs and outputs through a shared guard. Probably the same guard serves here, so the wording matches across tools. That still needs a look.

For the cut-short test I fork once per output kind, -o to cut.bg and -d to per. Each child gets a 4000-byte RLIMIT_FSIZE with SIGXFSZ ignored. Before the loop, cut.bg and per/hsa.bg hold short known texts. After each child, the exit status must be 255 and stderr must end with the File too large line for the right target. The stderr file is opened with O_TRUNC in every child, so each check sees only its own run.

After both runs, the old texts must be intact. The top folder must hold exactly cut.bg, per, seqs.fa and stderr, and per must hold only hsa.bg. That pins down that the temporary file is removed on failure in both modes, not just that the rename was skipped. The test needs mkdir for per and a DirectoryEntries helper that lists a folder's names.

The edge cases I keep in mind are these. In -d mode the first species file, hsa.bg, is the one that fails, which is why only hsa.bg is seeded. The rlimit also applies to the temporary file, so the failure happens before any rename. AtomicFile's handling of symlinked destinations is covered by its own tests.